Today every 2-D float64 input, such as a factor panel passed to winsorize_panel or rank_panel, is copied row-major into a fresh buffer before the analytics run. For large panels that copy costs time and memory even when the caller's array is already C-contiguous and aligned. Such arrays should be read in place when that is sound, and the results must stay the same.

Right now the 2-D converter fills a Matrix whose data vector always holds its own row-major copy, and the panel bindings build a PanelView from it. Series already borrows a caller's buffer under one rule: only during an inert call that holds the interpreter lock until it returns. I want the same rule for matrices. So I'm adding a separate non-copyable input type rather than changing Matrix. Matrix probably still has users that need to own or modify their data, and a borrowed pointer in a struct that can be copied would be easy to misuse. The new type keeps a new reference to the array while it borrows, and drops that reference in its destructor or when it switches to owning a copy.

The converter borrows only when t_inert_call is set and the array is C-contiguous and aligned. Otherwise it copies: a single memcpy when the array is C-order (skipped when it is empty), or a walk by strides element by element for any other layout. Misaligned arrays and negative strides go through that path, and memcpy handles them. Buffer::resize leaves memory uninitialised, which is fine here because every element gets written. I'm switching the panel bindings to the new type and giving view an overload for it. Tests should check that results are identical for C-order, Fortran-order, sliced and misaligned inputs, that empty arrays work, and that the caller's array is never modified.